Each device fuzz harness repeats the same once-only setup that silences the prompt message handler and makes device waits return at once. The copies can drift apart. I want that quieting defined in one shared place that every harness uses, with unchanged behaviour.

Right now this harness's LLVMFuzzerTestOneInput builds a function-local static bool from a lambda. The lambda installs an empty handler through platform::SetMessageHandler and a no-op wait through device::SetDeviceWait. That way it runs once per process, before ScriptedTransport is built and handed to device::bulk_set_transport. The replay harness for RUV_USB_DEVICE carries the same block word for word. Each of them includes Prompt.h and DeviceWait.h only to do this.

I will move the setup into a shared fuzz/QuietDevice.h that offers QuietDeviceOnce(), and call it first in both entry points. I'll drop the two includes here, since this setup was probably their only use in this file; that still needs a quick check. The helper has to keep the run-once guarantee, likely with the same function-local static, so that repeated fuzz iterations don't reinstall the handlers. There is nothing new for a test to pin down beyond both harnesses still building and running quietly without waiting.